The GUI's main entry point has two gaps. If it is started with standard input, output or error closed, the first file it opens can silently take descriptor 0, 1 or 2. Its --version output should also use the same version text as the About box and the crow tool.

Today main parses the command line first, so that help, version and usage errors never need a display. It prints the version with printf of WXH_VERSION. The About dialog builds its own string from kMajor, kMinor and kRevision, so the two can drift apart. The crow command-line tool is being moved to a shared version header and a standard-streams helper. I want the GUI on the same footing: wxh::kVersionText from common/version.h for --version. The About box gets the same change.

The stream check has to run before anything opens a file, including whatever argument parsing or icon loading might touch. So it goes at the very top of main. If wxh::EnsureStandardStreams reports failure, I return 1 and do not carry on with a descriptor table that can't be trusted. A test should start the program with fd 1 closed and confirm that --version still writes its line there, or exits with status 1. It should also check that the --version text matches kVersionText.